When the database refuses a write only at commit time, for example through a deferred check on the site, the program's handling is untested and probably unreliable. It should never treat the write as done. This covers saving a row, removing the current row and running a statement of its own. In each case the user should get an error saying that nothing was recorded. The connection should stay open, no transaction should be left pending, and nothing should reach the tables. Once the cause of the refusal is gone, the same work should go through.

The write tests already cover failed saves that leave nothing pending: a constraint violation, a trigger, another station holding the row, and a lost connection. Every one of those fails while the statement itself runs. None covers a database that accepts each statement and then rejects the transaction as it commits. That is what a deferred check does, and it is the case where code most easily reports success. The commit's result may be unchecked, or its error may not be turned into a DbError, or the transaction may be left open after it fails. I still need to read the commit path in Connection, and in whatever Query and Script use, to see which of these happens.

To reproduce the refusal in tests, I want a support object that takes the test database and a table name and makes every commit touching that table fail for as long as the object lives. Because it is scoped, a fault entry can create it in its setup and reset it in its teardown, which is the pattern the existing fault table already uses. The lost-connection fault is skipped on SQLite, but this one is not, so the helper has to work on both backends. On PostgreSQL it is probably a deferred constraint trigger. On SQLite it needs some equivalent that only fires at commit.

In the existing failed-saves test, I add a "refused commit" fault on Equip with the value P9. Its expected error text says nothing was recorded, so the save path must produce that wording when a commit is refused. Saving is not the only write that commits, though. Removing the current row with Query::deleteCurrent and running a statement with db::Script::execute each commit on their own. I want a separate test that runs both under the refusal.

That test reopens the query each round, so that the row to remove is always there. For each write it checks three things: that a DbError is thrown and not swallowed, that the connection is still open, and that the text contains the same message. After the refusal is lifted, the Equip rows with ApTpEq = 1 must still number 3, and the connection must not report an open transaction. That last check is the edge I care most about, because a refused commit that leaves the transaction open would silently take the next write in with it.

Finally, with no refusal in place, both writes run again. The count must then drop from 3 to 1: the removal takes the first row, and the update changes E3. This pins down that the refusal did no lasting damage, and that the query and script stay usable after the error.